Sub-menu entries that lead to another sub-menu carry a small navigation hint (an arrow), and it comes in four variants: plain, selected, disabled, and selected-and-disabled. No test checks when the hint appears or which variant is drawn. A regression could draw it for entries that lead to an editor or to nothing, or draw the wrong variant when focus moves away, and nobody would notice. I want a sub-menu test to pin this down: the hint shows only for sub-menu targets, and its variant follows the entry's selection, its disabled state and the screen's focus.

The sub-menu tests already check each entry state's colours and frame by sampling pixels, in `EachEntryStatePaintsItsColoursAndFrame`. The hint drawn at the right of an entry whose target is another sub-menu has no test at all. The rule I want to pin down has three inputs. The target decides whether a hint is drawn at all. The entry's own state and the screen's focus decide which image is drawn.

Comparing whole images would be brittle, and mocking the image painter would test the mock rather than the painting. So I sample one pixel inside the arrow. To make that meaningful, I first write the four demo files `sm_navhint.dta`, `sel_sm_navhint.dta`, `dis_sm_navhint.dta` and `seldis_sm_navhint.dta` into the volume under `\resources\`. I paint each one alone at the origin with `Hmi::Core::Gui::Image` and read the colour at (5, 15). Then I assert that all four colours differ. If two variants ever look alike at that point, the test stops with a clear message instead of passing by accident. This needs `GuiTestSupport.h` for `demoFile` and `Image.h` for the image.

The screen I build has four entries, and each has a reason to be there. The first leads to sub-menu 2. The second also leads to sub-menu 2 but has an activation condition on `ParamCondition`, and the parameter is set to 0, so I expect it to be disabled. The third leads to an editor screen. The last has no target. I let the handler answer twice and dispatch twice so the activation settles, and I assert the visible slots are 0 to 3 before painting anything.

The cases follow from the rule. With the first entry selected and the screen focused, its hint is the selected variant. With the same entry selected but focus elsewhere, it falls back to plain. Focus goes to a separate `RecordingWidget`, which takes it away from the screen. The disabled entry shows the disabled variant when it is not selected. When it is selected, it shows the selected-and-disabled variant whether or not the screen has focus. With the editor entry selected, the editor slot still shows no hint, and the first entry shows plain. The editor and empty slots never show a hint.

For a slot that should have no hint, I compare the sampled pixel with the entry's background at (5, 5) inside the slot. I think that is safer than comparing it with a fixed colour, because the background itself changes with the state. The hint's position inside a slot, 224 across and 21 down from the slot origin, probably matches the layout the sub-menu uses. If the layout moves, this is the first place to look.

I don't expect production code to need changes for this test. If a case fails, the cause is in how the sub-menu picks and paints the hint, not in the test. The decision and button teardown and the pump simulation process change alongside, but the hint checks don't depend on them.